The "Sound card settings" and "About CW Keblor" dialogs are laid out in fixed dialog units. When the real font is wider or taller than that grid expects, labels, radio buttons and push buttons cut their text off. The dialog can also end up narrower than its own title, so the window manager truncates the caption. Every text in these dialogs, and every title, should show in full, with the dialog growing as needed while keeping its layout. Separately, Escape should close the About box the same way its close box does, instead of being ignored.

Today both dialogs place every control with `DialogUnits`, which turns unit coordinates into pixels using fixed `UNIT_X` and `UNIT_Y` factors. The controls use `DialogFont()`, DejaVu Sans at 11 pixels. Nothing checks whether a control's text actually fits its rectangle. With a different font, different metrics or a different style, a label such as "Version 1.5" or a radio button caption can be wider than its box, and Qt simply clips it. The dialog's fixed size comes from the same units, so it never accounts for the window title either.

I could switch the dialogs to layouts, or scale every unit by the ratio between the real font and the expected one. Both change the look even when everything already fits. Instead I add a post-pass, `FitTexts`, to `FixedDialog`. Each constructor calls it once all controls exist, just before the `move` to the owner's client point. It grows only the boxes that fall short and leaves the rest where the unit layout put them.

For each direct child, `TextShortfall` works out how many pixels of width and height are missing. For a `QLabel` it takes `contentsRect()` inset by the label's `margin()`. If the label has no text but does have a pixmap, like the About box icon, it measures the pixmap's `deviceIndependentSize()`. For an abstract button it asks the style for `SE_RadioButtonContents` or `SE_PushButtonContents`, so the indicator and the bevel are not counted as room for text. The text is then measured with the widget's own `fontMetrics()`, using `horizontalAdvance` and `height`. Other widgets, and boxes with neither text nor picture, report zero. The growth follows the text's alignment: left- or top-aligned text keeps that edge, right- or bottom-aligned text keeps that edge too, and centred text grows evenly. Radio buttons count as left and vertically centred, push buttons as centred, and labels use their own `alignment()`.

After growing, I take the union of all child geometries and size the dialog. The width is the largest of the current width, that union plus a margin of `MARGIN_UNITS` dialog units on each side, and `TitleWidth(windowTitle())`. `TitleWidth` approximates the caption as the application font made bold, plus six font heights for caption buttons; the real caption font belongs to the window manager, so an estimate is the best available. The height is the larger of the current height and the union's bottom plus one margin. If the width changed, or the union pokes past either side margin, everything shifts horizontally to be centred. The vertical position is never shifted, because a box can only reach above the top when it grows upward, and the unit layouts start their controls below that margin. Finally `setFixedSize` locks in the result. A box grown leftwards near the left edge is caught by the margin check, which forces a recentre.

Alongside this, the header comment needs to promise that text is never clipped. `AboutBox::OnEscape` now ends with 1 like the close box, so the comment and the main-view test that expected Escape to leave the About box open must change. That test's key handling probably belongs in the dialogs' own test file.

Tests should pin down several things. After construction, no label or button in either dialog has a text shortfall. Every control lies within the dialog with at least the margin on each side. The dialog is at least `TitleWidth` of its title wide. Radio buttons and labels keep the edge their alignment says. On the About box, Return ends it with 0 and Escape ends it with 1.